The estimated output size is too high: it is measured on a reduced copy, whose pixels carry more detail than the larger output's. For a JPEG photo reduced from 3000 pixels to 800 it is off by about a third. The estimate should be close to the real size, and the preview pane should be able to give it from its cached copy.

The estimate now encodes a reduced copy with the output format's settings and scales the bytes by the ratio of areas, keeping headers and metadata out of the scaling. Detail per pixel does not scale that way. So I will encode a grid of sample regions twice: once decoded and filtered as the conversion does it, and once at the copy's scale. The ratio of their bytes per pixel then corrects the scaled figure. A second overload takes the preview's cached source, so the file is read again only for the sample regions.

The preview's output info label will probably gain text after the dimensions, likely the estimate. The readme screenshot test checks that lbl_outputInfo ends with "800x534 pixels", and that would break. I will loosen it to contains, so the dimensions are still checked without pinning the exact bytes, which depend on the encoder. The French "Nom du fichier de sortie" prefix check stays as it is. A separate test of the estimator should pin how close the estimate lands to the real output size.